The test helper that runs the command-line program always starts it in the test process's own current folder, as whatever user runs the tests. Some tests need to run the program from a chosen folder. Some also need it to run without root rights, for example to check how it behaves when it lacks permission to read or write a path. When the suite runs as root, that case cannot be tested today. Wanted: a way to run the program in a given folder and, on request, as an unprivileged user. If the switch to that user fails, the run should end plainly instead of quietly running as root.

Today RunCli forks a child that redirects stdin, stdout and stderr to files in a TempDir. The child then calls execv, and exits 127 if either step fails. There is no hook to change the child's working folder or its identity. Calling chdir in the test process itself would leak into other tests, so the change has to happen in the child after fork and before execv. I plan to move the body into a private Run function that takes a place description: a folder and an unprivileged flag. RunCli then calls it with an empty place, so existing callers behave exactly as before. A new RunCliIn takes the place and arguments, with no input and no whileRunning callback. These declarations also belong in the header.

In the child I chdir first, while still privileged, so that a folder root can enter is reachable. Only when unprivileged is requested and geteuid() is 0 do I drop rights. The order is setgroups(0), then setgid, then setuid to 65534 ("nobody"), because gid and the supplementary groups cannot be changed after setuid. I check geteuid() again afterwards so a partial drop still counts as failure. Any of these failures exits 126, which is distinct from 127 for a failed exec, so a test can tell them apart. A non-root runner stays as its own user. Tests should confirm that the folder takes effect and that a root run really lacks root rights.